The test sources do not follow one layout. Function and method definitions open their brace on the same line as the signature, while the project wants that brace on a line of its own. A few statements run past the column limit, and trailing comments on neighbouring lines do not line up. I want the settings, manual, file dialog, user settings and editor window tests laid out consistently, so that running the formatter gives no noise. Behaviour must not change: every test should do and check exactly what it does now.

In the settings test file today, every multi-line function body opens its brace on the signature line. That covers the TEST_F bodies (MissingOrUnusableSettingsFolderIsHarmless, MemoStoreAndRecallRestoreValuesAndName, the Manual cases and the rest) and the fixture helpers: readText, SetUp, script, mimeDefault and openedPath. The same pattern runs through the file dialog fixture, the user settings test with storedImage, store and start, and the editor window test with recordingHost, quietHost, dispatch, idle, drag and calls. The rule I am applying is that a function definition whose body spans several lines puts its opening brace on the next line.

This is purely layout, so the question is where the rule stops. Class and struct definitions keep their brace on the same line: Settings, Manual, FileDialogs, UserSettings and EditorWindowTest all stay as they are. Lambdas stay as they are too, for example the `set` lambda in the memo test and the captures passed to run. Control statements such as for, if and while keep their braces inline. Short accessors that fit on one line, like valuePath, argsFile and movePointerAway, stay as one-liners with the body inline. Only functions whose bodies already span several lines get the brace moved. That matches a brace-wrapping setting for functions only, which I prefer to wrapping every brace. Wrapping everything would churn classes, lambdas and loops for no gain.

Two spots also exceed the column limit. The xdg-mime script body in mimeDefault becomes two lines, with the string continuation aligned under the first argument. The EXPECT_EQ on box.shown in FailuresShowTheirMessage moves the vector literal to its own continuation line, so that each element group stays within the width. The string contents must stay byte for byte the same. The fake xdg-mime's case statement and the expected message box texts, such as "Could not open manual file|Make sure Acrobat Reader is installed" and the repeated "|Could not open user manual", are what the tests compare against. Only the breaks between adjacent string pieces and arguments may move.

In the user settings test, two EXPECT lines carry trailing comments: the one about `(40 × 7 + 13 × 3) mod 61 = 14` and the one about parameter 3 on controller 15. Aligning those comments into one column is what the formatter does with consecutive trailing comments. It only adds spaces before the `//`. The comment text, including the non-ASCII multiplication sign, stays as it is.

I need to be careful that nothing semantic slips in. No identifiers, arguments, defaults (such as `status = 0` in run or `value = 0, void* ptr = nullptr` in dispatch), const qualifiers or override keywords may change. The sleep loop in openedPath, with its 500 iterations, 10 millisecond waits and the extra 20 millisecond wait, keeps its single-line form. I should also check the rest of the tree with the formatter configuration. Any other test or source file that uses the old brace style would otherwise show up as formatter drift, and those files may need the same treatment in the same pass.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the whole suite still builds and passes exactly as before. That includes the Manual tests with the fake xdg-open, the file dialog tests that drive a script, and the editor window tests, which skip without DISPLAY. Running the formatter in check mode over these files should then report nothing.